When an internet radio stream plays, the player shows no station name and no current song. Its row and the now-playing line fall back to the address or a file-like name. The station should name its row, and the song the station announces should appear as the now-playing line as it changes.

Today NowPlaying takes the current path, looks up its tags, and shows the title with the artist, or else a readable file name. A stream address gets treated like a file, so the user sees a mangled address, and the song the station sends in its ICY metadata never reaches the window. The engine side can now pass a station name, a genre, and a per-frame song through the reported info, and GaplessPlayer publishes news when the song changes. The window needs a FollowStream step, called when the engine's report arrives, that names the row after the station and keeps the song in a new shownSong_ member.

The song should only show when it changes, not on every report. It also has to be cleared in ClearDisplay, so one station's song never carries over to the next item or to a file. NowPlaying should prefer shownSong_ for streams, fall back to the tag title, and show the raw address only when neither exists. Tests should pin down several things: an empty song before the first title, the switch once the heard frame reaches the title's frame, clearing on halt, and that files are untouched.